Staging a file into a set today is one indivisible step: the content has to be produced inside the stage call, start to finish. Callers want to fill a temporary themselves, possibly on another thread, overlapped with other work, and then hand the finished file to the set. The set should still replace a same-named entry and remove the temporary unless it is committed.

Right now folder::stage does everything in its own body, on each system: it creates the temporary, runs produci into it, flushes and closes it. file_set::write_in_pieces calls stage and then folds the result into file_. There, any earlier entry with the same nome is discarded and erased before the new staged_file is pushed. With the system files moving creation out into folder::create_temporary, which returns a temporary_file with sink() and finish(), stage here becomes a short composition. It creates the temporary, lets produci write to the sink, and returns finish(). Stage should keep its present outward effect, because a temporary_file that throws or is dropped unfinished removes its own temporary.

On the set side, I split the bookkeeping of write_in_pieces into a public add(staged_file), so a file staged elsewhere joins the set the same way. It matches on nuovo.nome now, not on the argument. One case to handle: if push_back throws, nuovo is already closed and nobody owns it. I catch that case, discard it and rethrow, so the set removes the temporary as it promises. Tests should check that add replaces a same-named earlier file and keeps the second content. They should also check that a set never committed leaves no temporaries behind.